Several sources in the project no longer match the project's automatic code formatter. Some statements run past the line width, others are wrapped earlier than needed, a switch puts several statements on one line, and trailing comments are not aligned. This affects the PDF writer, the print layout code and the command tests. Running the formatter now produces noise in unrelated changes, and reviewers must separate layout churn from real edits. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes the program writes.

The PDF writer works, but its layout is hand-made. In `LiteralString` the `while` loop that skips UTF-8 continuation bytes sits on one overlong line. In `Stream` the dictionary header is split across two lines even though it fits on one. In `PdfImagePageBytes` the `hasImage` condition, the title text operator chain and the image XObject dictionary are all broken at points the formatter would not choose. The sibling sources look the same: `FitPageView` and the `PrintLayout` constructor, the handle coordinate tables, the one-line `case` arms in `DragFree`, and long calls and misaligned comments in the print and graph tests. This is probably drift from edits made without running the formatter.

I will run the formatter over these files and not reflow them by hand. Only the formatter's own output ends the churn, because a hand layout that looks fine will be rewritten the next time someone formats. So I accept its choices even where they read a little worse, such as the constructor initialiser list it splits mid-brace or the title chain that now breaks after `" rg " + Number(...)`.

The main risk is changing a token by accident, so I will check every expression by eye. The string concatenations in `Stream` and in the title and image content must join the same pieces in the same order, or the PDF bytes change. The `hasImage` condition must keep all of its `&&` terms. One odd spot is that it reads `page.image.width()` as a call but `page.image.height` as a member. The same form appears in the `/Height` entry. I keep both exactly as they are, because a formatting pass is not the place for anything else. In `DragFree`, expanding each `case` to one statement per line must keep every assignment and `break`, including the default arm that moves the whole rectangle by `dx` and `dy`.

No new test is needed, since behaviour should be identical. The existing tests are the check. The print command test compares exact start, width and height output and renders the page with pdftoppm, and the merge test checks specific pixel colours. If all of these pass unchanged after the reformat, and the formatter then reports no further changes on these files, the work is done.